A few statements in the dialog procedures for the notice, bookmarks and favourites run past the line width that the rest of the code keeps to. The same drift shows up in other source files. They are awkward to read side by side and in review, and they stand out against the surrounding style. I want these lines wrapped to fit the width the project uses. The dialogs must behave exactly as they do now: what each one checks, reads and returns stays unchanged.

Three long statements are at issue. In NoticeProc, the WM_INITDIALOG branch sets IDC_NOTICE_DONT_SHOW from gSettings.showNoticeAtStart. In BookmarksProc, the loop marks a row as cleared when its edit box has no text. In FavouritesProc, the loop keeps the dialog open when AssignFromDialogItem returns 0 for a non-empty edit. Each fits on one line only by running past the width the rest of the code keeps to. The fix is only about layout. Nothing about the logic is wrong.

I break each line where a formatter would. The CheckDlgButton arguments continue aligned under the first one. The cleared[i] assignment breaks after the equals sign with a deeper indent, because the right-hand side barely fits on its own. The favourites condition breaks after the && so each operand sits on its own line. Wrapping inside the nested GetDlgItem call would also fit, but it splits one expression in a harder-to-read place. Pulling the values into new local variables would change more than layout and invite questions about order of evaluation. I also keep the && short-circuit as it is: AssignFromDialogItem still runs first, and GetWindowTextLengthW only runs when it returns 0.

The same overlong lines exist elsewhere, for example AddText's style and CreateWindowExW call, and the CreateWindowExW call in CreateBox. Those get the same treatment, so the width is applied evenly rather than in one file only. No test can catch a layout change. What matters is that the build is unchanged and the dialogs act as before, and a formatter check, if the project runs one, should now pass on these lines.